The headless runner and the window each wire up the database, the controller's start-up, the clock tick and shutdown on their own, so their behaviour can drift apart. The headless trouble output also repeats its own comparison of old and new text. One shared run of the recorder is wanted for both, with trouble begin and end events that the views can trust. The status text should already be current when these events fire.

Today this header declares OpenLogData, which reaches for the global Config and LogData. The headless runner opens the database, calls Startup, builds a 250 ms QTimer and resets LogData after shutdown, all by hand. It also keeps a Shown string to skip trouble text it has already written. RaiseTrouble emits TroubleEnded and TroubleBegan before it updates FStatus.TroubleText. So a listener that reads Status() inside those signals sees stale text, and that is probably why headless could not use them.

I will move opening into a session type that takes the settings and the data slot explicitly, and drop OpenLogData from here. In RaiseTrouble I will set the status and emit TroubleChanged first, then ended and began, judged against the previous value. I am updating the signal comment to promise that order. The test gets renamed to call the new opener with Config and LogData. A test should check that inside TroubleEnded the status text is already empty when trouble clears, and that it is not empty when one kind of trouble replaces another.